Making the folders for a recording goes wrong on long or bad paths. The folder maker recurses once per path level, so a very deep path costs ever more stack and copying. When it fails partway, for example on a name too long for the file system or a plain file in the way, the folders it already made stay behind. A deep path that is still within the system's limit should be made whole. A path that fails, or that is past the system's path limit, should fail with the right error and leave no new folder behind.

Today CreateRecordingFolders returns at once if the folder is already a directory. Otherwise it calls itself on parent_path(), then runs mkdir with kRecordingFolderMode and treats EEXIST as fine. That means one stack frame and one fresh path copy for each level, so the cost grows with the square of the depth. Nothing ever undoes the parents it has made. A failure on the last name, whether ENAMETOOLONG, ENOTDIR or another error, leaves a trail of empty folders. There is also no check against PATH_MAX, so it can start making folders that could never be opened by their full path.

I want to walk the path one name at a time by descriptor, using openat and mkdirat with O_PATH, so that a folder the owner can enter but not list still works. I record each step from the first folder made here on. On failure I go back up through ".." and remove only the folders this call made, deepest first, and I stop at any folder that is no longer empty. A path at or past PATH_MAX is refused before anything is touched. Plain std::filesystem::create_directories would have neither the rollback nor the mode, so it does not fit. I also keep the EEXIST tolerance for another window that records in the same minute.

The test should use a fresh TempDir for each case, most under a new "new" folder. A deep path of about 2,000 levels, kept under PATH_MAX minus 200, must be made, and a second call on it must return 0. A name of NAME_MAX+1 characters deep down must give ENAMETOOLONG. A plain file on the way must give ENOTDIR. A path past the limit must give ENAMETOOLONG. Every failing case must leave no "new" folder.